Member variables in the host code end in a trailing underscore (mutex_, sinks_, sets_, values_, and so on), which clashes with the project's naming style. Rename them to plain names so the classes read consistently, with no change in behaviour.

AttachedSinks keeps a mutex_ and a shared pointer sinks_ to an immutable list. add() copies the list under the lock, appends the new sink and swaps the pointer. snapshot() returns the pointer under the lock. The other classes in the host namespace use the same underscore style: ParameterSetCache, the settings store, HalfSplitter, EncoderStatsRecorder and CommonEncoder. I am dropping the suffix everywhere in one pass so no class is left in the old style. The field becomes mutex. The list can't simply be called sinks, which reads badly next to the sink parameter in add(), so I call it attached.

A rename like this can collide with parameter or method names. In the Reader class the constructor parameters now share their names with the members. The mem-initializer form object(object) still picks the member on the left and the parameter on the right, so it works, but I should check that no method body uses a parameter that now hides a member. For HalfSplitter I rename job_ to currentJob, and in the settings store values_ to current, so neither clashes with a local or parameter. The existing tests should pass with no change. Nothing new needs testing apart from a clean build.